A pad can answer an open message box only with its south button, and only as Enter would. Yes/No questions and the Start button are left out. A player on a pad should be able to say OK or Yes with south or Start, and No with the east face button (B or Circle). None of these presses should reach the game while a box is open.

Today `PadRouter::Apply` returns a bool. With `boxOpen`, it marks a south press as held and spent so it won't fire later, updates holds, and returns true only for `PadButton::South`. Every other path returns false. That was enough for OK-only boxes. The dialogs are moving to posted boxes that include Yes/No questions, so the caller now needs three outcomes: nothing, yes, and no. The pad layout also has no east button, so `PadButton` needs an `East` entry, and the SDL mapping has to send controller button B to it.

I'll have `Apply` return a small `PadAnswer` enum instead of adding a second flag, since a single enum reads clearly at the call site. South and Start give Yes, East gives No, and everything else gives None. Start under a box must not pause the game. I'll also update the header comment, because a running tick no longer counts as `boxOpen`. For tests, I'll cover each button's answer with a box open, and check that no message is posted and no laser fires.